A wikilink to a note whose own name ends in ".md", such as "[[d.md]]" for a note named "d.md", resolves to the wrong note or is reported dead, because every ".md" is stripped before lookup. Such links should reach that note, while "[[d.md]]" pointing at note "d" should still work.

In write_wikilink, after splitting the target at '#', a loop strips every trailing ".md" from the path and only then calls index.find. A note literally named "d.md" is therefore never looked up under its own name. The link goes to a note "d" if one exists, or falls through as unresolved. The dead-link check and convert_wikilink_pieces use the same stripping loop, so all three have to change together or they disagree about which links resolve.

I'll look up the path as written first, then remove one ".md" at a time and retry until a lookup hits or no ".md" suffix is left. That order prefers the exact name, and a plain "[[d.md]]" still reaches "d" when no "d.md" exists. Stripping only once would break "x.md.md"-style names. Tests should cover "d.md" and "d" side by side, with the link resolving to each one in turn, and the unresolved case.